The on-screen log never appears on the presented frame. Logging to the screen is accepted, but nothing is drawn when the picture is presented, so messages meant for the player or developer stay invisible. The log should be drawn in white over the whole screen each time a frame is presented, and it should not disturb the game's own drawing state for later frames.

Today PresentScreen checks that the library is up, not quitting and that screen settings are initialised. It then computes the present rectangles and hands off to the device or the non-device path, and never touches the screen log. The log side was only stubs before. Now that strings can be drawn through fonts and glyph textures, the log can be rendered, and the natural place is just before presenting. It should go behind IsScreenLogActive so an idle log costs nothing. I put the drawing in a small helper, not inline, because it has to save and restore state. It saves the requested draw area, the blend mode and its parameter, and the bright colour from g_DrawSettings. Then it widens the area to the full GetScreenSize, sets blend mode 0, and forces brightness to white only when the low 24 bits aren't already 0xFFFFFF. After DrawScreenLog it restores all of these, with SetDrawBrightnessPacked taking the masked colour.

I restore the requested area rather than the clipped drawArea, so the game's setting comes back exactly as it asked for it. A test should check that after presenting with an active log, the draw area, blend mode, parameter and brightness match what they were before. It should also check that nothing is drawn when the log is inactive.